When the router's statistics page redirects from http to https and the https server then redirects back to plain http, the check follows it. Once a fetch has reached https, any later redirect to plain http should be refused before a request goes out. The user should see the check fail with its own response code, not a generic network error. The https hop on another port must still get no credentials. Redirects to unsupported schemes such as ftp should keep failing as an ordinary network error.

Today redirects are followed up to InetCtrl::kMaxRedirects. Credentials go only to https on the same host, and a hop elsewhere gets none. As far as I can tell, nothing remembers that an earlier hop was already https, so an https-to-http redirect is probably treated like any other and a request is sent. I still need to confirm whether that request would carry the Authorization header. In any case the user gets no clear signal that the chain dropped back to plain http.

The refusal has to happen where the next redirect target is examined, before the request is built. I want a distinct response code so the UI can explain what happened. Qt's built-in redirect policy could refuse the step too, but it would give QNetworkReply::InsecureRedirectError, not a response code of the check's own. I also need to keep the check narrow. A redirect to ftp after plain http must still end as NetworkError after one request, so the new code applies only when the current scheme is https and the target is http. Hops that stay on https, and the first http-to-https step, must behave as before.

The test chains the plain server to a TLS server on another port, which redirects back to "/zurueck" on the plain server. It pins several things: the check runs and shows a failure, nothing else is touched, and the response code is the new one. The TLS server gets exactly one request with an empty authorization. The plain server receives only its original kPath request. It also adds the self-made certificate's CA to the process default SSL configuration, which I should check does not leak into later tests. Next to it, an errorsEndInStateError row pins the ftp case.